Association tables written by R's write.table put a backslash before each quote inside a quoted field, where other tools double the quote. Today such a field is read wrongly or refused. Files saved by R should read the same as those from Python, pandas or LibreOffice.

In splitter::quoted, the loop over a quoted field copies every character other than a quote into scratch_. A doubled quote becomes one literal quote, and a single quote closes the field. R's write.table escapes an inner quote as a backslash followed by a quote. That quote is then taken as the end of the field, and the rest of the field is read as stray text. I want a backslash directly before a quote to stand for a literal quote, so the pair is consumed as one character.

Some files are written by tools that do not escape with backslashes, so a field can honestly end in a backslash, as in "C:\dir\". To keep that case right, I treat the backslash as an escape only when another quote appears later on the line. Without one, the quote after the backslash must be the field's closing quote, and the backslash stays as a character of its own. The doubled-quote rule stays as it is.

A test should read files from R, Python's csv module, pandas and LibreOffice, including a name with inner quotes such as Mus musculus "domesticus", lab. Every file should give the same pairs.